Freeing a picture and marking its handle as empty is written out by hand again and again: a local helper in one file, another pair of helpers in the transition-mask code, and inline delete-then-reset-to-minus-one pairs in many others. It is easy to forget the reset and leave a stale handle. A related bug: loading a save rebuilds the rule mask without fitting it to the game area, unlike the fade that first loaded it. Every release should use one shared behaviour, and restoring a save should use the same mask loading as a fade.

This file has its own `DeleteGraphAndForget`, which calls `DeleteGraphHandle` and then sets the handle to -1. It is used for `gJpgSequenceGraph` and `gFullMovieGraph` in `StopFullScreenAnimation`, and for `gPanicGraph` in `ClosePanicPicture`. The transition-mask code has the same thing twice more as `DeleteSoft` and `DeleteGraph`, and the movie, sprite cache, object slots, background, viewer and quick-button code write the pair inline. I will move the graph and soft-image versions into one shared `scene/GraphSoftOps.h`, include it wherever a release happens, and remove the local copies. The shared helpers must do exactly what the old pairs did, delete then set to -1, so callers that test for -1 keep working. The order around the two `Sleep(100)` calls that wait for the movie decoder must stay as it is. The save loader has its own `RestoreRuleMask`, which loads the rule picture but skips the fitting step. I will drop it and call `LoadRuleMask(gRuleName)` instead, so a restored mask is fitted the same way as during the fade.

A test should check that each released global reads -1 afterwards, for example after a click stops a JPEG sequence or after the panic picture closes. It should also check that a rule mask restored from a save has the same size as the one built by the fade.